When an inference pass fails partway through its graphs, the KV cache is already part-updated. Each graph's cache update is queued right after that graph runs, so a failure in a later graph leaves the windows and zero-copy offsets half advanced, and neither a retry nor a reset starts from a clean state. A cache update that cannot be built is also reported the same way as one that simply has nothing to do, so the failure goes unnoticed. LoRA handling has two further problems. The prompt pass never writes the adapter's alpha input. Releasing an adapter does not stop it from affecting later passes.

Right now run_inference calls submit_update_tasks after each graph's forward run. That call builds the jobs and queues them immediately. If copy_hidden_states or a later graph fails, the earlier graphs' windows have already been moved. construct_kvcache_update_tasks_compact returns 0 both when a pass needs no jobs and when it refuses (null cache, missing outputs, layers exceeding the cache, zero-copy window exhausted). The caller therefore cannot distinguish the two. prompt_windows_relaid returns false when the strides agree, which also means "nothing to do" rather than failure, and its result is ignored.

I plan to make refusal return -1. I will also split queuing out into queue_update_tasks, which closes the gate and enqueues, and does nothing when the batch is empty. run_inference can then build every graph's batch first, check prompt_windows_relaid (which will return true when the strides agree, since the graphs' jobs move the rows), and only then queue everything. I keep submit_update_tasks for its existing callers and make it return bool. Another option is to undo work after a failure, but that would mean reversing offsets and window contents. Deferring the queuing is simpler. The one edge case is the cursor: each batch has to record the cursor value reached after its own graph, so the jobs are queued with that graph's own layer bounds.

For LoRA, I add a lora_alpha member that defaults to 2. prep_ios will write it on every pass, including prompt passes. apply_lora sets it to 2, and release_lora sets it to 0 because the adapter stays loaded in the graphs. The tests need updating: the zero-copy exhaustion case should now expect -1, and the gate test should assert that submit_update_tasks returns true.